The demo host can only show traffic lights running fixed-time plans from its own simulation. It cannot follow a running SUMO simulation that drives the controllers of the same network. Users want to open a network whose lights SUMO drives and see SUMO's clock and its vehicles. Controller counts, the status line and timeline diagrams should reflect whichever source drives the lights, in both the window and headless runs. This matters because it lets the plugin's displays be checked against a real traffic simulation, not only against the host's own plans.

Today DemoSession has one way in: openNetwork checks the file (exists, readable, suffix .ostka), lets the plugin load it while the project learns which controllers it binds, finds the plugin's network, and then runs plans for those controllers. The clock anywhere in the host is m_sim's time, and callers count controllers through simulation().plans(). Nothing in the session knows about a second source of signal states, so following SUMO has no place to attach.

I want a second entry, openDrivenNetwork, that shares everything up to the point where plans would start. The checking and plugin-binding part is worth pulling out into a private loadThroughPlugin(QFileInfo, QList<int>*, QString*). It hands back the network plus the controller ids it created, and it drops those ids again on failure. openNetwork and the driven variant then differ only in what they do afterwards. I could instead pass a flag into openNetwork, but the driven case needs a callback that sees the bound network and returns the ids the source will drive. The remaining bound ids have to be removed again. So a std::function<QList<int>(const Ostrika::Network &)> fits better than overloading one function's meaning. The file checks move into a free helper, because both paths need them before anything touches the plugin.

Around that, the session owns an optional LiveSumo. followSumo creates it once, and later calls return the same object. liveSumo() is null when only fixed-time plans run. source() returns a ControllerSource, so callers get SUMO's clock while following and the simulation's otherwise. clockText() produces "Simulated time" or "SUMO time" as mm:ss.s. controllerIds() replaces counting plans, since driven controllers have no plan. addLiveParts feeds recorded states and vehicles into a TimelineDiagram. The destructor has to delete m_live before releasing the plugin, because SUMO's vehicles live in the scene the plugin is about to unload from. I forward-declare ControllerSource, LiveSumo and QFileInfo, and include <functional>.

Callers also change. The headless status uses clockText and controllerIds, and it must wait until the live source reaches Live, Ended or Failed. The main window adds a dock and shows a label when liveSumo() exists. Tests should pin down three things. The checks still reject a missing file, an unreadable file and a wrong suffix. Bound controllers the callback did not return are gone afterwards, and a failed load leaves none behind. The clock text and the controller count follow the active source.